The screen-geometry data is scattered across several modules named after their consumers. Menu box positions and item offsets sit under input, dialog rectangles under input, option boxes and peer/step layouts under operations, and dialog areas, message-dialog layout and the palette under dialogs. The painter, the resource loader and the tests all reach into input or dialogs just to learn where things are drawn, which reads as if drawing depended on input handling. All of this should live in one place for screen layout, so that any module can use geometry without depending on unrelated subsystems. Behaviour must stay exactly the same.

The menu-picture loader in this file includes "input/menu_geometry.h" and calls input::menuItem, input::submenu, input::thirdMenu and input::kPeerMenuItem, and uses input::MenuBox. With them it decides which highlight JPEGs exist. An item's highlight is loaded only when the item's offset is present(). The peer-link row copies four entries from the Local submenu's row and adds "FP25" at index 4. None of that logic is wrong. The problem is that a resource loader depends on the input namespace only for static coordinates. The painter and the tests have the same dependency, and other geometry pieces are spread across operations and dialogs.

I am moving all geometry headers into a layout directory with a matching layout namespace. I considered leaving forwarding aliases in input so callers would keep compiling. I decided against it, because old spellings would hang around and the point is one clear home. So every call site gets a mechanical rename: the painter's openMenu, mainMenu and peer helpers, the menu tests, the operation-driver checks that use kPeerBoxRects, kMasterAddressAt, kOptionTabRects and optionBox, and the window test that uses palette. Input-specific things stay in input, such as input::kOptions and "input/menus.h". In this file only the include and the qualifiers change. The loops, indices and JPEG stems stay identical.

The risk is a missed qualifier or a header whose own namespace was not updated. The compiler will catch the first. For the second I should grep the rest of the project, including build files, for the old include paths. No new behaviour needs a test. The existing menu and window tests, which click computed item positions and check highlight colours, confirm the geometry is unchanged once they build and pass against the new namespace.